The string comparison test used for login-item paths repeats checks for accented forms and letter case that the delegate's tests already make. The overlap makes the suite slower to read and maintain. This test should keep only what nothing else pins down.

The current test calls `compare` on five pairs. It checks that a precomposed é equals e plus a combining acute, that a\u0302\u0323 equals \u1ead whatever order the marks are in, that "/opt/Pyrelle" sorts before "/opt/pyrelle", and that non-UTF-8 bytes compare byte for byte. The comment says login-item paths are compared this way. Those paths are probably checked end to end in the delegate's tests, including the accent and case cases, so here they only duplicate that coverage. I still need to confirm the delegate tests really cover both before I drop them.

What this test alone covers is combining marks in either order and the byte-for-byte fallback: \xe9 equals itself and sorts after the decomposed form. I'll keep those three checks, rename the test to say what it now pins down, and point the comment at the delegate's tests for accents and case. This matches the wider pruning of redundant checks and one-use helpers across the suite.